When a machine sends a result for a card that no server link lists, we acknowledge it to the machine and then keep it only in memory while the server is asked to name the member. If the server is down and the program stops or is killed, that result is gone. The logs say "lost at the stop" or "not delivered", and the member's exercise never reaches the server. Such results should survive a restart the way ordinary pending uploads already do. On the next start the member should be looked up again and the result uploaded.

Today QueueUnlistedResult pushes an UnlistedResult into unlisted_. That struct holds the MachineFrame, the card, the acknowledgement time from WallClockMs and an order from NextUploadOrder. Nothing goes to disk. The result has already been acknowledged to the machine, so the machine will not resend it. If the lookup is still failing when the link stops, the result is lost. ResultLookupFailed logs "lost at the stop" when lastTry_ is set, and the destructor logs "not delivered" for every entry. Ordinary uploads already survive this, because the spool keeps an UploadStep record and LeftForNextStart leaves it on disk.

The simplest fix is to reuse that spool rather than invent a second store. An UploadStep already carries What, Machine, Port, PortDevice, AcknowledgedAtMs, Order and RecordName. I can add the raw result frame and its protocol to it, and mark a step as awaiting its member when that frame is present. UnlistedResult then holds an UploadStep called Kept in place of its own frame, time and order fields. A Frame() accessor rebuilds the MachineFrame, so DecodeResult and SendExerciseEnded keep working unchanged. QueueUnlistedResult takes an optional kept step. A fresh result gets it filled in and passed to spool_->Keep. A step recovered from disk keeps its original order and acknowledgement time, so ordering against other results stays right.

Leaving the unlisted queue needs one helper, LeaveUnlisted. It takes a flag saying whether the server took the result or said it cannot. In that case the record is dropped. Otherwise LeftForNextStart keeps it. The calls go like this:
- A successful visit answer drops the record, but only after QueueUpload, so a kill in between leaves at least one copy on disk.
- An unreadable result or a missing upload drops it, because the server answered and it will not improve.
- Giving up after retryPolicy_.MaxAttempts drops it, matching the existing "given up" wording.
- DropUnlisted drops it.
- A stop during lookup (lastTry_) leaves it, and logs an error only if it was never kept.
- The destructor does the same.

When the queue is full, a recovered record simply stays on disk for a later start. A fresh one is still dropped, and the message names which case it was.

Recovery needs two other places to change. EngineLinks::SendRecovered must not run awaiting-member steps through the book's NewerKnown check, because they have no activity yet. It should park them as waiting instead. AdoptKeptUpload must notice AwaitsMember, read the card from the frame with FrameCardNumber, lowercase it, and send it back through QueueUnlistedResult with the step. The record encoding also has to carry the new fields, which probably means the record module's encode and decode need updating. That still needs a look.

There are a few edge cases. A step with no spool_ keeps working in memory only, with an empty RecordName. LeaveUnlisted must do nothing in that case, and the "lost" error must still fire. The header comment on QueueUnlistedResult should say that it also keeps the result on disk.

A test should send a result while the member lookup answers 503. It should then check three things: exactly one .result record that awaits its member exists after the ack, the record still exists after the engine is torn down, and a new engine with the server back performs the lookup, last-visit, activity PUT and visit PUT. Finally it should check that the awaiting record disappears once those requests have gone through.